An in-place split that stops early leaves more behind than it should. If a target name is already taken, or the run fails before any part is cut from the source, the journal and hidden copies stay. The next run then reports an unfinished split even though the source is whole. If the final journal removal fails after every file has its name, the leftover journal also looks unfinished. And a failed journal append can delete a hidden file that the journal may still name. Any early stop should leave a clean folder or a journal that is honest.

Today `InPlaceSplit::run` calls `start()` or `takeOver()` first, sets `unfinished = true`, and only then calls `checkNames()`. A name clash is therefore found after the journal already holds the split record. The run returns with `unfinished` set and leaves the journal behind. `unfinished` is cleared only at the very end of the step chain. Any failure before the first `cutSource`, such as a write error on part one, has the same effect: the source still has all its bytes, but a journal claims a split is under way, and hidden copies may sit in the folder.

My plan is to run `checkNames()` before starting or taking over. When taking over, it needs to know which names the earlier run already owns, so I load `files` from `earlier->contents.inPlaceFiles` first. I will move everything after the start into a new `writeSet()`. `run` then only decides what the outcome means. If the write fails while `files` is still empty, nothing was recorded or cut. In that case I remove every hidden name this run created, release the journal and clear `unfinished`. To know those names I will have `createHidden` push each one it opens into a `begun` vector. I prefer this to relying only on the `Unfinished` guards, because they cover one file each. Some hidden file, or the journal, could outlive its guard, and an empty `files` is the clear sign that tearing everything down is right. Unlinking a name a guard has already removed just fails, which is harmless here.

The second problem is in `record`. Callers call `finished()` on their `Unfinished` guard only after `record` succeeds. If `journal->addInPlaceFile` fails partway, the guard's destructor unlinks the hidden file. A partly written entry may still parse, though, and the journal would then name a file that is gone. I will pass the guard into `record` and mark it finished just before the append. The file stays, and the next run should remove it only if the journal does not name it; I still need to check that the take-over path really does this. `Unfinished` has to move above the class so `record` can take it. Each caller in `writePart`, `writeRecovery` and `writeChecksumFiles` stops calling `finished()` itself.

The third problem is at the end of `place()`. Once every name is taken, `journal->release()` removes the journal. If that removal fails, the remaining file looks exactly like an interrupted split. So before releasing, I append a done marker with `markInPlaceDone()`, written as an "ID" field. `unfinishedInPlaceSplits` then skips such journals, and `finishInterruptedRuns` simply deletes them when no live run holds the lock. The parser accepts "ID" only after an in-place split record.

Edge cases I need to handle. In a take-over where the earlier run recorded files, `files` is not empty, so a failure keeps the journal, which is right because those files may hold the only copy of the source's bytes. In a take-over with no recorded files, failing now releases the journal, and that is also fine. The cleanup runs only when the step fails, so a successful run still clears `unfinished` through `done.value()`.

Tests should cover these cases:
- A name clash on a fresh run leaves no journal and reports the split as not unfinished.
- A write failure on the first part removes the hidden files and the journal.
- A failed append after a part is flushed keeps the hidden file.
- A journal whose removal fails after placement carries the marker, is not listed as unfinished, and is removed by the interrupted-run cleanup.